When an operator opens a stored-value card that is both reported lost and stopped, the card-info check refuses it with the "card stopped" message. The operator should see the "card reported lost" message, since that is the more useful reason. Deleted cards should still show the stopped message.

In GetCardInfo the refusal checks run in a fixed order. The first test treats found->deleted and found->stopUse together and sets the "已经停用…" text. Only after that does found->lose give the "已经挂失…" text, and then found->locked gives TFrmChangeCzPass::LockedText(). So any card with stopUse set hides the lost state. To change that I split the combined condition. Deleted stays first, lost comes next, stopUse follows it, and locked stays last. Both deleted and stopUse still map to the same text. I keep that string in one local so the literal is not written twice, rather than making lost a special case inside a compound condition.

Edge cases: a card that is deleted and lost still shows the stopped text, because deleted wins. A card that is lost and locked already showed the lost text and still does. A test should check four cases: lose plus stopUse gives the lost message, deleted plus lose gives the stopped message, stopUse alone gives the stopped message, and locked alone gives LockedText. Other stored-value screens may check these flags in the old order, so they probably need the same change and are worth a look.